The UFF writer reads and changes the analyser's settings through the global `cat` namespace. It reads measurement, PSD units, start frequency and channel units. It also writes units, view and PSD units while exporting. Every export therefore acts on one process-wide set of settings, not on the model it was handed. I want the writer to take all of these from the model it belongs to, the same way neighbouring code that reads settings now does. Two models, such as the shared test model and a live one, should then never affect each other through an export.

Right now CUffWriter takes the trace from `model_.trace` but takes every setting from the global `cat::` objects. `writeDataset` maps `cat::measurement[0]` to a UFF function type and checks `cat::psdUnits[0]` to turn an auto spectrum into a PSD. For any function type other than auto spectrum or PSD it clears `psdUnits`, and it reads `cat::startFreq[0]` to decide whether the band is baseband. `writeData` forces `cat::units[0]` to linear peak with dB off, keeping the phase part. It also sets `cat::view[0]` to real and calls `refreshUnitTexts(0)`. The file-local helpers `channelDataType`, `numeratorDataType` and `functionIdentification` reach into the same globals through `channelUnits(0, ch)` and a `using namespace cat`. The result is a writer tied to one hidden settings object, while the trace data comes from whichever model it was built with.

The cause is plain: settings used to be free globals, and the writer was written against them. Other code is moving to take a `Catalogue&`. The value-column code now has `columnValue`, `valueScale`, `noiseBandwidth` and `computePlan` taking the catalogue. The FFT header helpers like `spanHz` and `fftLines` do the same, and the old-settings readers take it as their first argument. The writer has to follow, or it stops compiling against those signatures. Worse, it could quietly use the wrong settings.

I'll use `model_.cat` inside the member functions. The file-local helpers get an explicit `Catalogue&` parameter rather than reaching for the model. They are free functions with no access to `model_`, and passing the catalogue keeps them pure apart from what they are given. Another option would be to keep a catalogue pointer on the writer or to give the helpers a whole model. That adds coupling for no gain, because they only need the settings. `functionIdentification` loses its `using namespace cat` and qualifies `respName`, `respNumber`, `respDirection`, `refName`, `refNumber` and `refDirection` through the parameter. `numeratorDataType` has to pass the same catalogue both to `channelDataType` and to its own `channelUnits(cat, 0, 0)` reference lookup. Otherwise the reaction-force check could compare channels from two different settings sets.

The behaviour has to stay exactly the same, just against a different object. That covers the channel choice: channel 2 for a two-channel mask or when bit 2 is set, otherwise channel 1. The label window of 0 to 7 that swaps a motion label for its display unit stays. So does the force-reference test on labels 0 to 11. The side effects still happen, but now on the model's catalogue. The writer still rewrites `units`, `view` and `psdUnits` as it does today, so callers that relied on the globals being changed now see the model's copy change. That is probably intended, but it is worth a look at any caller that reads these settings after an export. A refused trace still writes lines 1 to 7 only when not appending.

Besides this file, callers of `channelUnits`, `refreshUnitTexts` and `columnValue` need the catalogue-taking forms. Tests that configured the writer by setting `cat::` globals must set `testModel().cat` instead. The old-settings tests already do this with a namespace-level reference to the shared model's catalogue.

A test should build a model and set its catalogue to a PSD measurement with `psdUnits` set to 1. It should also set a non-zero start frequency and a force-on-force two-channel setup, then export. The output should show the PSD function type, complex data and a reaction-force numerator type. Afterwards the test should check that the model's `units` are linear peak and its `view` is real. A second model's catalogue, or the shared test model, should stay untouched.